Prepare in OfficeRun keeps a second reference to a session it reached, held until Connect, though the run already tracks its connection elsewhere. That is extra state to keep in step and release in the right order. In OfficeSession, an OnMainThread overload taking its own limits is probably unused, and the bridge-closing code appears twice. Simplify all this without changing behaviour.

Today Prepare stores whatever Reach or LookAtStartedOffice yields in prepared_, and Connect and the destructor both have to reset it. Prepare already returns early once session_ is set, and its comment says a connection made is kept for Connect, so Reach probably records the session in session_ itself, and a look that finds the started office probably does too. I still need to confirm that in Reach and LookAtStartedOffice. If so, prepared_ only duplicates session_ and keeps a second owner alive. I drop the member and its resets, let Prepare call Reach for its side effect, and keep the WarmUp call for a session found while startedIsOffice_ holds. A test should check that a connection made by Prepare is the one Connect returns and that the destructor still ends the session before the launcher.

In OfficeSession I remove the OnMainThread overload that takes CallLimits, so every call uses limits_. I first need to check that no caller passes its own limits. The bridge dispose with its swallowed uno::Exception moves into a private DisposeBridge, used by both Close and the timeout path.